The room tests only run against a local store file, but a venue can also keep its data in a server database, and nothing checks that rooms behave the same there. Every room test should run against both kinds of store, and against the server only when a test server is named. A few behaviours also need to be pinned down and fixed where they are wrong today. Restoring a backup name that has no rows currently empties the room list. Names outside ASCII should compare without regard to case. A room with a duplicate should be able to keep its own name. Asking for the order of a Null should give zero without an error.

Today BaseRoomTest is a plain fixture. SetUp picks a file in a TempDir, builds the schema with dao::CreateRavelinDatabase and opens Base on that path, so every room test covers only the file-backed store. Now that a server database can hold a venue too, the same expectations need to run there. Otherwise a difference in collation, NULL handling or transaction behaviour on the server would go unnoticed.

I'll make the fixture a TestWithParam over a backend value. I'll replace the TempDir with a scratch store built from GetParam(), so Create("vod.db") gives back whatever Base should open: a file path or a connection string. When the server backend is selected and RAVELIN_TEST_PG names no server, SetUp skips with GTEST_SKIP. An ordinary run then stays green without a database server. All TEST_F become TEST_P, and one INSTANTIATE_TEST_SUITE_P over the backend list, named by backend, sits at the end. I could have kept two fixtures or a typed suite, but a value parameter keeps one body per test. The schema creator now lives in the vod namespace, so the test includes its header.

Running the same tests on two engines shows behaviour that was only ever true by accident. The old backup test expected that restoring a name with no backup rows returns true and empties the list. That destroys the user's rooms over a typo, so the expectation flips: Room_Restore returns false and the list stays as it was. A related case needs a test. A backup created as "evening  " appears trimmed in Room_ReferBackup. Restoring the listed trimmed name matches no rows, so it must fail, keep R1, R2 and R3, and leave the transaction depth at zero. The exact padded name still restores.

Case-insensitive lookup has to hold beyond ASCII on both backends. The store's UCASE now folds every script, so I'll test "Łódź" against "łódź" and "ŁÓDŹ". The checks cover add refusal, Room_HaveInfo, name search by the prefix "łó", and backup lookup with "Święto". Matching the host case-insensitively ("h1" against "H1") belongs in the same test.

Update has an edge case that a backup makes possible. Restoring a backup taken twice leaves two rooms with the same name and host. Room_UpdateInfo on one of them must still let it keep its own name and host, in any letter case. It must refuse the other room's name or host. It should allow a fresh name while keeping the shared host. Once the room has renamed itself, taking the twin's name back must be refused, because the room no longer holds it. The test pins down exactly this sequence and the final list.

Room_ReferOrder with a Null target should return 0 and raise no error. A Null item in the collection should be skipped, not compared, so "x" is still found at position 2. I'll keep the members-table test as a plain TEST, since it needs no store. The quote, search, browse and caption tests carry over unchanged as parameterised tests.